Across the tests, every spot that views a std::string or byte vector as a data record spells out data_make(size, size, pointer) by hand, and some files keep private copies of the same helper. This repetition is noisy, easy to get wrong, and inconsistent between files. The tests should use one shared way of making such a view.

In this test file, the split helper and two directory tests each build a read-only view with data_make(text.size(), text.size(), pointer). The helper casts away const and the other two do not. The shared test support header already has data_of for std::string, so these sites repeat what it does. In the log tests a local text() function duplicates it, and vectors are handled inline. I am making the shared data_of a template over anything with size() and data(), so strings and vectors both work. Each call site then shrinks to data_of(x).

For the directory tests the behaviour should stay the same: size and used both equal the string's length, and the pointer is the string's buffer. The usual rule still holds that the string must outlive the view, and root and text do. The arena records built with used set to 0 are a different thing and stay on data_make. No new test is needed. The existing FileListMake and DirSearch cases already check that the views feed dir_search and list_split correctly.